Refreshing the inpatient list is slow. Every search rereads the summaries of all the listed stays just to show each stay's clinical summary status and the empty, draft and posted counts. Refreshes should stay fast on large lists while the statuses and counts remain correct.

Today searchInpatients gets a SummaryStatuses child object and calls load with the list's own WHERE text and values before opening brw_IpdList. That runs a join over HIS_PHICCF4 for every search. The list's row handler then looks each stay up in memory while the list opens, and unload runs afterwards, including on the error path. So every refresh pays for a full summaries read scoped to the filter, and the counts come from the row handler. Instead, the module will own a SummaryStatuses that keeps a map from stay to its deciding summary and updates it incrementally. After the list opens, a single apply call sets CF4POSTED and the counts for the whole list.

To keep views from seeing rows before their statuses are set, I wrap the open and the apply in disableControls. On a throw I call enableControls before rethrowing, so the controls never stay disabled. The header and the calc-fields installer change to match, and the benchmark needs a "first search" case that calls invalidate. A test should check that the counts and per-row statuses equal a full read. It should also cover a summary added after a later ID was already taken, and that a throw in apply still re-enables controls.